When the app shuts down normally, the "[Compact Mode]" entry in Tidepost.ini may be written more than once, or with its value not on the line right after it. The file should hold that key once, with the current 0 or 1 value on the next line, so the setting is read back reliably.

The CompactAtStart test starts the form and checks two things. It checks what GetIniValue reports for "[Compact Mode]", and it checks that mnuCompactMode's checked state matches the expected "after" value. It never looks at what the exit path writes. GetIniValue probably returns the first match it finds, so a duplicate key or a misplaced value could pass unnoticed. To pin this down I call form->Form_Unload(). Then I read the raw file through platform.ReadDataFile("Tidepost.ini"), decode it as Latin-1, and split it on CRLF. That way I look at the exact lines and do not go through the lookup helper, which could hide the problem.

The assertions are these. "[Compact Mode]" appears exactly once. Its index is found, and the index plus one is still inside the list. The next line equals GetParam().after. The two ASSERTs stop the index from going out of range if the key is missing or is the last line. If this fails, the unload/write code probably needs a fix, and I still need to look at it.